When the optode card is absent, the script fails with an error that starts with "ERROR #3". The test only checks that prefix, so the operator-facing wording can drift unnoticed. It should pin the full message "Unable to confirm the presence of an Optode sensor", since operators rely on that explanation.

The test AFrontEndFailureWritesNothing sets up a profile with optodeAbsent set. It runs a concentration script with averaging and expects ScriptOutcome::Failed. It checks that nothing was sent with "S0" or "U", that the coefficients are unchanged, and that the last wait is empty. For the reply text, though, it only requires LastTold() to begin with "ERROR #3 ". Any message with that error number passes, even a wrong or empty explanation.

I want to tighten the assertion so the reply starts with "ERROR #3 Unable to confirm the presence of an Optode sensor". I keep using find(...) == 0, as the current check does. That matches a prefix, so anything the code appends after the sentence still passes, while the code and the wording are both fixed. The code that builds this message probably needs a look to make sure it produces exactly this text. The other assertions about nothing being written stay as they are.